When the replay panel is open, the top view's table is still framed as if only the key guide sat on the right, so the panel covers part of the table. The table should stay fully visible beside whichever right-side panel is showing. It should be reframed when the window size changes, and again when the panel opens or closes.

Right now Resize sets the top view insets once, before TableScene::Resize, with kKeyGuideColumn always used as the right inset. That ignores replayPanel_. The key guide goes away when the replay panel opens, and the panel probably takes up a different width, so the framing is wrong for as long as the panel is up. I'll add a FrameTopView(bool force) helper to the header. It works out the right inset with TopViewRightInset(replayPanel_, client width), passes it to SetTopViewInsets, and keeps it in topViewRight_. It only reframes when the value changes or when force is set. Resize calls it with force after the base resize, because a new size needs fresh framing even if the inset is the same.

The non-forced path lets the per-frame or panel open/close code call the helper cheaply. Where it belongs is probably UpdateHudPanels, or wherever the panel opens and closes, and I still need to check that. A missing World() should return early. If there is no Host() it falls back to Width(). A test should check that opening and closing the panel reframes the table, and that a resize reframes it even when the inset is unchanged.